On the face-video step of the eKYC flow, the answer to an upload still acts on the page even when the customer has since left it or come back for a new visit. It can show a dialog, open step 4.1 or release the camera for an attempt that no longer counts. It should be ignored instead. Also, when the server or the connection fails without judging the video, the retry dialog shows the generic liveness text, as if the video had been the problem. It should say it was a server failure, using the server's own message when it sends one.

Today `finishRecording` stops the recording, waits for the file, uploads it through `holder.uploadVideo(context, file)` and then acts on the verdict. A failed verdict goes to `handleVideoError` with `defaultErrorMessage`. An accepted one releases the camera and pushes step 4.1. A refused one raises `m_errorCount`, shows the too-many-attempts dialog at three, and offers a retry with the server's text or the default. The only guards are on the `QPointer`, the session and, in `handleVideoError`, whether the page is still mounted. They say whether some page object is still alive, not whether this recording still belongs to the visit now on screen. An answer that comes back after the customer left, or after a newer visit started its own recording, still runs the whole tail: dialog, navigation, camera disposal.

The holder is the natural owner of "which upload is the newest". I'll use `holder.startUpload()`, taken at the start of `finishRecording`, to get a `NewestUpload::Ticket` and check `upload.isCurrent()` at every point where the coroutine resumes. That means before starting the upload, after the try block (right after discarding the file, so the video never lingers), after `disposeCamera` on the accepted path, and inside `handleVideoError` after its own `disposeCamera`. The ticket also goes into `uploadVideo`, so the notifier can leave a stale answer unjudged: no "REGISTER_eKYC_VIDEO" and no "Thành công". `CaptureLiveness` and `CaptureLivenessNotifier::sendResult` use the same ticket in place of their `QPointer` self check, so both liveness pages decide staleness the same way. I'm not adding a second per-page generation counter, because the notifier is where the upload starts.

The case with no file needs care. Before, it fell through with a default `UploadResult` whose verdict is `failed`, and got the default text by accident. Once the failed branch shows a server-failure text, that fall-through would be wrong. So no file gets its own explicit branch with `defaultErrorMessage`, checked after the staleness test. The failed branch then shows `result.message` when the answer carried one, or `StepApiCall::failureText()` otherwise, and it still does not touch `m_errorCount`. `handleVideoError` takes the ticket too, which changes its declaration in the header. I'll also extend the class comment there to say that failures are offered again without being counted.

Edge cases include the page being closed while `stopRecording` is still pending. The file must still be discarded, but nothing should be shown. Another is the ticket going stale between the verdict and `pushNamedWithCallback`. A third is the third refusal's too-many dialog still covering the page when a later server failure arrives. That must add one retry dialog and no second too-many dialog. A throw from `uploadVideo` still lands in the catch and keeps its current handling.

Tests should pin down that a server failure (an HTML page, or a 500 even when it claims success) shows the server-error text and leaves `errorCount` unchanged. They should also check that a non-200 answer still produces the upload's toast. Finally, an answer held back until after the page closes or a new visit opens should add no dialog and no navigation. Tapping real dialog buttons and resetting the upload time limit in `cleanup` keeps those runs independent.